The decoder test helpers keep their own copy of DEFLATE's length and distance base/extra tables just to build fixed-code matches. That means the hand-built streams and the decoder could drift apart without anyone noticing. Separately, almost every test that decodes a stream repeats the same three or four assertions: no error, right size, right bytes. When one of these fails on a large buffer, the output says little about where the bytes differ. I want the tables to live in one place only. I also want a single check that an expected decode succeeded, and on failure it should report the error, the size mismatch or the first differing byte.

Right now TBitPacker::FixedMatch declares three static local arrays: kLengthBase, kLengthExtra and kDistanceBase. Each time, it walks down from index 28 or 29 to find the symbol for a given length or distance, then writes the symbol and its extra bits. The distance extra-bit count is not a table at all. It is computed as zero below index 4 and d / 2 - 1 from there on. These tables duplicate what the decoder already holds. The decoder exposes them in codec/vlc.h as kVlcLengthBase, kVlcLengthExtra and kVlcDistanceBase. So I'll include that header and index those arrays instead, keeping the same downward search and the same distance-extra formula.

Sharing the table does carry a risk. A wrong entry would make the packer and the decoder agree on the wrong values, and the hand-built tests would still pass. I accept that because the zlib-based tests decode real compressor output against the decoder's own tables, so a bad entry would show up there. I'll say so in the comment on FixedMatch so nobody has to rediscover why the copy went away.

For the repeated checks, I'll add DecodesTo(stream, expected), which returns ::testing::AssertionResult. Callers can then write ASSERT_TRUE or EXPECT_TRUE as they choose, and the message travels with the failure. Capacity is exactly expected.size(), matching what the existing call sites pass. The checks come in order. A non-empty Error is reported first, then a size mismatch with both counts, and then std::mismatch over the output to name the first differing byte index. The size check has to come before the mismatch, because it guarantees the two ranges are the same length when mismatch walks them with only the first range's end. Reporting an index beats dumping two multi-kilobyte buffers.

The header now needs gtest/gtest.h for AssertionResult. std::mismatch comes from <algorithm>; I still need to check that it reaches the header through an existing include, or add it.

Then the callers move over. The zlib level and strategy sweep, the header-stripped zlib body, the large-output test and several hand-built stream tests collapse to a single DecodesTo assertion. In the sample-model test I still need r.Output afterwards for the Adler-32 trailer check, so there I assert DecodesTo first and then keep one Decode call for the bytes. One behaviour shifts slightly. A few tests used EXPECT for size or content and ASSERT only for the error. Each of those becomes one combined check, which is fine. The malformed-header tests get a similar small helper local to their file, but that stays separate from this header. Whether the hand-built streams still decode with the shared tables is checked by the existing MatchesRepeatEarlierBytes cases, which cover a range of lengths and distances.